While a progress page is busy (for example during a firmware upload), the golfer's key presses and clicks are held back and delivered once the work finishes. A key pressed mid-upload can then answer the next page by accident. Input during that time should be discarded, while the window keeps painting and answering the window manager.

Today ProgressPageWindow::pump() calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That keeps the window alive and stops clicks from reaching the buttons while work runs. But excluded input is not thrown away: it stays queued and is delivered on the next full event loop pass. So a Return typed during the upload probably lands on whatever page comes next and triggers its default button. The existing test only checks that a Cancel press did not arrive during pump, so it cannot catch input that is delivered later.

I want every event processed, with user input consumed on the spot. I'll install the window itself as an application-wide event filter only for the duration of pump(), call processEvents() with no flags, and then remove the filter. eventFilter returns event->isInputEvent(), which swallows keys, mouse, wheel and other input events and lets everything else through. That way timers, painting and window-manager traffic still run. Because the filter is removed after each pump, normal page interaction is unaffected. The class declaration needs the eventFilter override. The test should post a key press and a mouse press to the window, pump, check that a zero-delay timer still ran, then run processEvents again and confirm that a counting filter on the window saw neither event.